The log-Pearson III density reads the flow's logarithm from a field that the support check writes as a side effect. It is only right when that check ran just before on the same flow. The density should take the flow it is asked about, and the support test should match the project's shared support rules.

Today CHKPENALTY has its own switch over the models. For the log-Pearson III it computes LOGE(x), stores it in modelParameters.logFlow, and tests it against gammaLocation with a 0.1 margin. The GEV and generalised Pareto branches test x against location plus boundOffset. logPearson3Density then reads mp.logFlow rather than a value PDF_Q is given, so PDF_Q for model 2 depends on call order. A direct call, or a call after CHKPENALTY on another flow, gets a stale ln x. I'll remove logFlow from ModelParameters and pass y explicitly to logPearson3Density. I'll add a density entry that takes the flow in its support variable v. PDF_Q keeps its signature and passes LOGE(x) for the log-Pearson III and x otherwise. CHKPENALTY becomes supportOf with the Density margin from model_support.h, plus belowSupport or aboveSupport. I still need to confirm that the margin there matches the old 0.1 offsets and the held generalised Pareto location.

In groupTerms I take the support once per group and compute v once per density flow. The same v then feeds both the outside test and the density, so ln x is not recomputed. Where a flow takes the zero-flow probability instead, v is unused. In the no-zero-flow branch, LIKESYS is probably just the density, but I should check that before calling logDensityAt directly. A test should pin each bound from both sides at 1e-9: the GEV at 120 − 0.1, the log-Pearson III at e^(3 + 0.1), and the generalised Pareto at location 50 and at 70 − 0.1.